Programs built on this Firebird wrapper crash with a segmentation fault as they exit, even after all their work has completed correctly. A program that is stopped with SIGTERM reports signal 11 rather than ending cleanly. This makes exit codes unreliable and hides real failures. The embedded engine needs to be brought down in an orderly way, and any attachments still open should be closed, so that the process ends normally once it is finished.

At present proveedor() lazily fetches the dispatcher from maestro() and stores it in a function-local static, and nothing ever shuts it down. The embedded engine starts threads of its own. At process exit, the client library's clean-up unloads the engine library while those threads are still running. They then touch code that is no longer mapped, and the process faults. The fix is to call IProvider::shutdown before that clean-up happens, while the library is still loaded. I could rely on a static object's destructor, but the point where that runs relative to the client's clean-up is less clear to me. A handler registered with std::atexit runs in reverse order of registration. If I register it at the moment the dispatcher is first obtained, that is after the client library has set itself up, so my handler runs first.

To do this I will turn the static initialiser into a lambda that gets the dispatcher and then registers apagarMotor. apagarMotor has to be forward-declared, and it needs a definition after Estado, because it builds an Estado for the status. It calls shutdown with a 10000 timeout and fb_shutrsn_app_stopped, which also closes attachments that are still open. Calling proveedor() inside the handler is fine, since the static is already initialised by then. If no connection was ever made, nothing is registered and exit behaves as it does now.

A test should run a program that opens a connection and exits, and another that receives SIGTERM. Both should end without signal 11. I also need to update the stale comment that mentions abrirTrasCrear() so it names forzarEscritura() instead, and I should check that callers of that function match.